On Windows, the converter's file handling falls short of what a run needs. A "/" typed in a path is not treated as a separator. A failure to learn or restore the current folder goes unnoticed. An existing plain file counts as a successfully made folder. Outputs are truncated and rewritten in place, so a failed write leaves a damaged file, and a link at the destination is written through. Nothing stops two runs from writing the same destination at once. Nothing tells whether an output would land on one of the inputs. Behaviour should match the POSIX side so that results are complete or untouched.

Right now the Windows platform code is thin. `fromHostPath` returns the path unchanged and `isRooted` only knows "\", so "/" is just an ordinary character. `currentFolder` returns an empty string on failure, and `driveRelativeToAbsolute` glues that onto the rest with "\\". If changing back to the previous folder fails, it ignores that. `makeFolder` counts `errno == EEXIST` as success whether the entry is a folder or a file. Input is opened through `openInput` into an ifstream after a separate `isDiskFile` probe, which means the file is opened twice. `openOutput` truncates the target in place.

These are the causes of the problems. A silently wrong current folder makes every later relative path resolve somewhere else, so `currentFolder` and `driveRelativeToAbsolute` now report failure through a bool. Not getting back to the original folder counts as a failure too, and the join goes through `joinPath` instead of bare concatenation. The no-such-drive case still leaves the path as written, so opening it fails and names it. `fromHostPath` runs `convertSeparators`, and `isRooted` uses `isSeparator`, since Windows accepts "/" itself. `sameFileName` compares with ASCII case folding because NTFS does, while the POSIX side compares bytes.

For input, I read the whole file through one handle. The disk-type and not-a-folder checks and the read happen on the same handle, so no second open can race the first. The buffer starts at the reported size plus one, with a floor of 4096 bytes. It doubles when full, and each ReadFile asks for at most 1<<30 bytes. The same handle gives a volume serial and file index, and these become a `FileIdentity` so the writer can recognise an output that is really an input. `inspect` answers "what stands here" without following links unless told to. Only a name that is truly absent (file or path not found) counts as missing; other errors count as something else, because such a path can never be written either. Only symlinks, mount points and the WSL link tag count as links. A cloud or deduplicated reparse point stays an ordinary entry. A reparse point that FindFirstFile cannot look into is treated as a link. Trailing separators are stripped so the entry itself is asked about, but "C:\" keeps its separator.

For output I want a write that either completes or leaves the old file alone. It writes to a temporary file in the destination's own folder, created with CREATE_NEW, and tries up to 100 names. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING puts it in place. That replaces a link instead of following it. Any failed write or close discards the temporary file. Writes are buffered in 64 KiB, and an oversized chunk is flushed directly.

To keep two runs apart, I use a named mutex keyed by the folder's identity rather than its spelling, so letter case or a drive mapped twice still meets the same lock. The wait has a zero timeout, and an abandoned mutex counts as acquired. As written, a folder that cannot be inspected, or a mutex that cannot be created (a "Global\" name may be refused), lets the run go on without a lock. That deserves a look. `makeFolder` now succeeds on an existing entry only if `entryAt` calls it a folder, which also covers a drive root that refuses `_mkdir`. `ignoreBrokenPipe` exists only to match the POSIX side. The header, the POSIX implementation and the callers that used the ifstream/ofstream functions all have to move to the new calls.

Tests should pin down the following:
- "D:x" resolves against D's folder and the original folder is restored.
- "C:/a/b" is seen as absolute with separators converted.
- `makeFolder` fails over a plain file.
- `sameFileName` ignores case.
- Reading refuses a folder and "con".
- A failed replacement leaves the old content and no temporary file.
- A second lock on the same folder, reached through a different spelling, is refused.